The code that finds Dravik's data folder and the code that finds its user (config) folder repeat the same rules. Both ignore relative XDG values, fall back to a folder under home, and on Windows accept only drive-absolute or UNC bases. Any fix to one copy can miss the other. I want one place that defines these rules, with every current result unchanged.

Today dataFolderPath checks that XDG_DATA_HOME starts with '/' and joins "dravik" to it. Otherwise it falls back to home/.local/share/dravik if home is absolute, and returns an empty string if not. userFolderPath in the workspace code does the same with XDG_CONFIG_HOME and ".config". On Windows, windowsDataFolderPath and windowsUserFolderPath both require a base of the form "X:\" or "X:/", or one starting with "\\". Both add a backslash unless the base already ends in a separator, then append "Dravik". I'll move this into two shared helpers in the data-folder file. The XDG one takes the home-relative part as a parameter, and the Windows one is just the validation and append. The four existing functions stay as thin wrappers, so their callers and tests keep working.

The workspace side then includes the data-folder header instead of the file-system one, so the header has to declare the helpers. One subtle point is that ".local/share" now reaches joinPath as a single segment instead of two nested joins. I need to confirm joinPath passes an embedded '/' through unchanged. Tests should pin down several cases. A relative XDG value falls back to home. A relative or empty home gives an empty string. A drive-relative Windows base like "C:foo" is rejected. A UNC base is accepted. A trailing '/' or '\' gets no doubled separator. Both folders should produce identical output.